`XmlPart::parse` resets all of its parse state in two places: once at the start, and again before falling back to reading the part whole when the split halves disagree. The two copies must list the same members, so adding a member to one and not the other would let stale state from the halves attempt leak into the whole parse. The reset should live in one place, with parsing results unchanged.

Today `parse` stores the bytes and clears `halves_`. It then empties `elements_`, `elements2_`, `texts_`, `skipped_`, `store_` and `second_`. For a large enough part on a machine with more than one hardware thread, it tries `parseInHalves` on the split from `findXmlSplit`. That returns an optional error, and an empty optional means the halves did not match the scan. In that case the same six resets appear again before `parseWhole`. I'll move them into a private `clear()`, declared in the header next to `parseWhole`, and call it in both places. `bytes_` and `halves_` stay out of it because they are set once at the top. Extracting the reset seems simpler than reworking how the halves attempt cleans up after itself.

While I'm here, I'll fold the two error variables into one `std::optional<std::string>`. The fallback then tests `!error`, and `parseWhole`'s result goes into the same variable. When the function returns, the optional is always engaged: either the halves produced a result or `parseWhole` did. So dereferencing it is sound. A test should parse a part large enough to split where the halves disagree, and check that the view matches a plain whole parse. It should also reuse one `XmlPart` for two different inputs and check that nothing from the first parse remains.